Apply writes the marked settings, the password and the icons straight into the registry, and there is no way to get the old values back. Before it writes anything, Apply should save a record of what it is about to overwrite, so the change can be undone. If that record cannot be saved, nothing should be written.

The visit-order tests cut Apply's key visits out of the log. They take the log, find the first "open " entry, and drop everything from there on. That rests on the idea that Apply starts writing at once, so the first open must be the final Read. Once Apply saves the undo journal first, that no longer holds. The journal runs the same write path against a store that only looks at the keys, so the log starts with opens. The current helper would then stop at the very first entry and return nothing, and the order checks would pass or fail for the wrong reason.

So I skip the leading run of opens with find_if_not, then take everything up to the next open, which is the final Read. I add to the comment the claim that the journal opens and never creates. If it ever created keys, those visits would leak into the write window, and the tests should then fail loudly. That rule probably deserves its own check on the journal. The tests should show that the write order after the journal matches what it was before, and that the journal's opens never reach it. The settings workload and the benchmarks also need a journal file system, folders and a clock. A separate benchmark that skips the journal shows what the journal costs.